How a site's outcome is described in words, and how the fleet picks the worst of its sites' exit statuses, belong to the fleet itself rather than to printing. They should be usable by fleet logic, such as the status reading, without going through the output helpers. Today they live only in the CLI's print header.

This header, which holds the fleet's print helpers, declares outcomeOfExit and worseExit next to jsonString and the time texts. The status command used them in its own loop: it read each site's Settings.ini, record and pause state, turned the record's exit status into words, and folded the statuses with worseExit. That logic is moving into the fleet layer, through readFleetStatus in fleet/fleet_status.h, which hands back sites, problems and an overall exitStatus. Fleet code should not reach up into a CLI header for these two functions, so they move to fleet/site_outcome.h.

I keep the include of the new header here so that existing callers of outcomeOfExit or worseExit through this header still compile. The alternative is touching every caller, which I leave for later. The matching definitions must move out of this header's source file so that nothing is defined twice. A test should check that the words for each code and the worst-status order 4, 1, 3, 5, 0 stay the same after the move, with any unknown status counting as 4.